The error messages produced when the data folder cannot be made are hard-coded English strings that the translation tools never pick up. Users running Velmora in another language see these failures in English while the rest of the interface is translated. These messages, and the action phrases folded into the shared I/O error text, should be translatable.

In makeFolder, every failure builds its message with QStringLiteral. The path exists but is not a folder: the action "use the data folder" goes into io::errorText. The parent folder is missing and parents are not to be made: the "Could not make the data folder" sentence is built right here. mkdir fails with something other than EEXIST: the action "make the data folder" goes into io::errorText. None of these pass through tr, so lupdate never extracts them. This function is not a member of a QObject, so I use QCoreApplication::translate with an explicit context. The action fragments get the context "Io", the same one errorText's own template will use once io's sources move to Io::tr. That keeps all the verb fragments together for translators. The full sentence goes under "DataDir".

The recursive parent case passes its error up unchanged, so nothing more is needed there. The other sources follow the same pattern: the record decoder, new-season checks and League::open. A test should probably check that makeFolder still produces the same English text with no translator installed, and that the %1/%2 arguments are still filled with path and parent.